When the command-line converter is asked for UTF-8 output (--encoding=utf-8), the HTML page it writes still declares charset=gbk. A browser then decodes the UTF-8 bytes as GBK, and Chinese text and captions come out garbled. The page should declare the charset its bytes are really in.

HtmlWriter::headText() returns a fixed head. It holds a Content-Type meta with charset=gbk, and the comment explains why: without a declaration, browsers guess wrong on short Chinese texts. That stays correct for the default code-page-936 output. But when settings().Utf8Text is set, the body is written as UTF-8 and the head is still stuck on gbk. The smallest fix is to build the usual head and, when Utf8Text is on, swap "charset=gbk" for "charset=utf-8". That keeps the other markup exactly as it was, the \r\n endings and the trailing space after the Generator meta included. A separate head string for UTF-8 would let the two copies drift apart. The replace touches only that one token, because "charset=gbk" appears nowhere else in the head.

The CLI test for UTF-8 HTML should check for the exact line, charset=utf-8 in the meta followed by \r\n. It should also check that "charset=gbk" no longer appears anywhere, so a second declaration can't slip in.